The field-list editing dialog (TModif) can't tell "cancelled" apart from "confirmed with an empty list". Both come back as an empty result, so a caller might treat a cancel as "remove every field", or ignore a real empty answer. The result should say plainly whether the user confirmed, and carry the edited entries only when they did. This should match the other dialogs in the project.

Right now TModif keeps a private confirmed_ flag. Init clears it, Button1Click clears it before reject(), and Button2Click sets it before accept(). Entries() returns an empty vector when the flag is false, and Result() builds its name-plus-type lines from that vector. So cancel and "accepted with nothing left" look the same. I'll also make the same change across the sibling dialogs (TDualListDlg, TRenum, TFenv, TEnreg, TFindDlg, TCompter, TFrmFiltre, the import preview) so they all follow one pattern.

QDialog already records the outcome, so I'll drop confirmed_ and read result(). Init calls setResult(QDialog::Rejected) so a reused dialog doesn't carry over the last acceptance. Entries() returns std::nullopt unless result() is Accepted. Result() passes that nullopt through and otherwise joins the lines as before. The button slots just call reject() and accept(). Escape and closing the window also end in reject, so those are covered too.

The header declarations change and confirmed_ goes away. Every caller of Result() and Entries() needs a look, because it must now unwrap the optional.

A test should check three cases:
- cancelling gives nullopt;
- accepting an emptied list gives an empty but present value;
- calling Init after an earlier accept resets the dialog to no answer.